Every COM class in the codec (the WIC frame and decoder, the property store, the thumbnail provider, and both class factories) writes out its own QueryInterface, AddRef and Release. Each one also allocates itself on the process heap and bumps the module count by hand, in its own way. This repeats error-prone lifetime code many times, and the copies have already drifted apart. The classes should share a single implementation of reference counting, interface lookup, allocation and module counting. Each class should state only which interfaces it answers to and how it cleans up.

Right now TimWicFrame and TimWicDecoder each carry a std::atomic<ULONG> refCount starting at 1 and declare their own IUnknown methods. The frame's Create allocates with HeapAllocChecked on the process heap, placement-news the object and calls ModuleAddRef. Its AddRef also calls ModuleAddRef, and its Release calls ModuleRelease every time, destroying and HeapFree-ing the object when the count reaches zero. QueryInterface nulls *ppv and then compares the IID against the frame-decode, bitmap-source and IUnknown GUIDs. The property store, the thumbnail provider and both factories repeat the same pattern with small variations. The thumbnail provider uses a plain ULONG count, which its header comment says is fine because one thread uses a provider at a time.

My plan is a class template, parameterised on the derived type, a counting policy (atomic or plain) and the list of interfaces. It supplies AddRef, Release, QueryInterface and a static New that does the heap allocation and module accounting. Each class then implements a private Face(REFIID) that returns the matching interface pointer or null. It befriends its base so the base can reach Face and the private constructor. Putting the interface choice in a Face hook keeps the cast to the right base pointer in the class that knows its layout, which matters for multiply-inheriting classes like the property store. I prefer this to a table of IIDs or a macro. For the factories, a ClassObject<> wrapper over IClassFactory can also supply LockServer, so each factory writes only CreateInstance.

Destruction moves into real destructors. The decoder gets one that releases its frame if one was set. The thumbnail provider gets one that unmaps its view if it was initialized. Create shrinks to a call to New with forwarded arguments; for the frame that means moving the HeapBlock through. With the hand-written Create, QueryInterface and Release gone, the source file no longer needs Module.h or <new>, and the headers no longer need <atomic>.

While I'm here I'll settle how out-parameters are checked. Null out-pointers in GetSize, GetPixelFormat and GetResolution return E_INVALIDARG now; I'll make them E_POINTER. The methods that have nothing to give, such as GetMetadataQueryReader, go through a small helper that returns E_POINTER when the pointer is null and otherwise stores the "none" value and returns the given HRESULT. Today GetMetadataQueryReader skips the write on a null pointer and still returns WINCODEC_ERR_UNSUPPORTEDOPERATION, so that answer changes too.

Tests should check the following. QueryInterface returns the same pointer for IUnknown and each supported IID, and E_NOINTERFACE with *ppv nulled for anything else. AddRef and Release counts match, and the final Release destroys the object. The module count goes back to its starting value after creating and releasing each object, including a decoder that holds a frame. Null out-pointers give E_POINTER.